The dragon's movement step and its right-hand limit are worked out again on every simulation step from the run's column count and the field width. Both depend only on the grid size the field was measured for, so this repeats fixed arithmetic in the hot loop. It also spreads the field's geometry across two places. The dragon should move exactly as it does now, with the same step and the same clamping. Advancing the simulation to a time less than one step ahead should also return at once, without extra work.

Right now MoveDragon takes a FieldGeometry. On every call with a nonzero direction it computes its step as max(0.34 * s.cols, 6.0) and its right bound as g.W minus 28, then clamps dragonX between 28 and that bound before storing it. Both values are fixed once cols and the width are known. The Field struct already exists to cache derived geometry such as cell, offBottom, dragonTop and the grid pitches, and MeasureBounds fills them in. So the natural home for these two values is Field, next to the other dragon band values, computed in MeasureBounds from its cols argument and f.W.

MoveDragon then takes a const Field& and reads g.dragonStep and g.dragonRight. The left clamp at 28 stays a literal. The step still comes from a column count, but now it is the cols passed to MeasureBounds rather than s.cols. That is the same number only if the Field handed in was measured for the run's own cols. FieldOf(s) probably ensures this, but I need to check it and every caller of MoveDragon, because each one must now pass a Field. A caller holding only a FieldGeometry will no longer compile, which is the check I want. The arithmetic is the same, so the stored positions should stay bit-identical.

In StepSimulationTo I also return t early when t + kStepMs > until. That skips looking up the field when the loop would not run anyway. The result matches the loop's own guard in that case. A test should run the dragon with left or right held against both walls and check that positions match the old values for small and large cols, including where the 6.0 floor applies. It should also check that StepSimulationTo with until below t + kStepMs returns t and leaves the state unchanged.